The pm2 header's opening comment only sketches what it covers. A reader can't tell from it which calls to use, that a look-only command can start a pm2 daemon, or what the module promises about root and empty saves. The comment should state these things, so readers don't rediscover them from the code.

Today the header comment names three things: the per-domain ecosystem file pm2 reads, the runner that starts pm2 with a fixed pm2 home, and the decoded process list. It doesn't name the file (zun.config.json), its 0600 mode and why (it holds the services' environment), where the home comes from (PM2_HOME, else ~/.pm2), or what ProcessInfo carries (the error log and the PORT the process was started with). The other headers are getting the same treatment: an entry-point list plus an invariants block. I'll follow that form rather than scatter notes across the declarations.

The entry points are WriteEcosystem, EnsureHome, Run, RunCapture, List, ListRunning, DaemonRunning, Save and Version. The invariant that matters most is that nearly every pm2 command, --version included, starts a daemon when none answers. That is why Version asks `pm2 -v --`, and why look-only callers check DaemonRunning (the socket, or the pipe on Windows) and read through ListRunning, which returns ErrNotRunning. Two more belong there: Run refuses to run as root, and Save saves an empty list too. Each claim still needs checking against the implementation. Since only the comment changes, no test is needed.